Several geometry test files each define their own copies of the same helpers: the sqrt2, sqrt3 and pi constants, a relative-tolerance expectClose, and lengthOf. The copies can drift apart and add clutter. Each test file should rely on one shared definition so that expected values and tolerances stay consistent.

This test file and at least one sibling file both define sqrt2, sqrt3 and pi in an anonymous namespace. They also both define expectClose, which checks with EXPECT_NEAR at a tolerance of 1e-6 times |expected|, and lengthOf, which returns the mass of the shape's linear properties through BRepGProp. The bodies are identical. The shared shape-measure header already holds volumeOf and areaOf, so lengthOf belongs there next to them. The constants and expectClose probably move into a shared AirValues.h that both files include. The sibling file also drops its local ofDimension in favour of a shared ModelQueries.h, which this file does not need.

Only the local definitions go away. The call sites keep the same names, so they should resolve to the shared versions unchanged. I still need to check that the shared expectClose keeps the same 1e-6 relative tolerance and the same message argument. If it did not, hand-computed expectations could start failing or pass too loosely. Redefinitions left behind would clash within a translation unit, so the local copies have to go completely. A clean build and unchanged test results are the real check here.